Two test files each define their own DeviceKey fixture. Both carry the same setup and teardown code: save any device key already in the credential store, clear it before each test, and put it back afterwards. Only the failure message differs between them. This duplication lets the two copies drift apart. The tests should share one implementation of that save-and-restore behaviour, so a fix made in one place applies to both.

In this file, DeviceKey's SetUp reads the secret at kKeyService/kKeyAccount. It asserts that the read did not return a platform::CredentialError, stores any existing string in saved_, and asserts that deleting the entry succeeds. TearDown writes saved_ back if there was one and deletes the entry otherwise. The keyring test file does the same, except its message says "no usable Secret Service" instead of "no usable credential store". I will move this logic into a shared DeviceKeyTest base in a new crypto/device_key_test_fixture.h. Both DeviceKey classes will derive from it and keep only their own helpers: seal_or_skip here, device_public_key and seal in the other file. The base will probably use the more general "credential store" wording.

The keyring DeviceKey currently inherits from KeyringTest to get the suite-level check for a default keyring collection. Once it derives from DeviceKeyTest, it needs its own SetUpTestSuite. I will pull that assertion into a free function, need_default_keyring_collection, so KeyringTest and DeviceKey both call it.

The existing tests are the check. They should still pass, and after a run any key the user already had must still be in the store.